Texts stored in 8-bit (Windows-1252) fields lose characters. A name such as "Łódź", a place in Chinese, or an emoji ends up as "?" once it goes through the Ansi conversions, and it cannot be recovered. This hits real genealogical data: Polish, Hungarian and Asian names, and file paths. The conversions to Windows-1252 should keep every character, so that converting back gives the original text exactly. Text a user typed that already looks like "&#…;" must round-trip unchanged too. Fixed-size 8-bit fields should never be cut in the middle of such a kept character.

Today `CarUnicodeVersAnsi` looks up a UTF-16 unit in the low range or in `kCp1252Haut` and returns '?' when it finds nothing. `UnicodeVersAnsi` collapses a surrogate pair into a single '?'. `Utf8VersAnsi` writes '?' for anything above 0xFFFF or outside the table. The reverse functions, `AnsiVersUnicode` and `AnsiVersUtf8`, map byte for byte. So any character outside Windows-1252 is destroyed when it is written. The existing test even expects "?" for an emoji.

I want a lossless encoding that still produces valid Windows-1252 bytes, so older readers see something sensible. Decimal numeric references like "&#321;" fit well. They are plain ASCII, readable, and familiar. The hard part is making the mapping a bijection. The reader must not take typed text such as "&#65;" for a reference. I narrow what counts as a reference to three things. It must be decimal. It must have no leading zero. It must name a character that has no Windows-1252 byte, since the writer would never encode "A" as "&#65;". Then a literal "&#" must be escaped. Escaping every "&" would bloat ordinary text, so I only escape an "&" that is directly followed by "#", writing "&#38;". On reading, "&#38;" counts as a reference only when a "#" follows it. A `Reference` helper checks all of this. I also cap the digits, because the loop reads at most seven of them, and reject values above 0x10FFFF. That way "&#9999999;" and "&#0321;" read back as literal text.

For the writer, I pull the table lookup into `FormeAnsi`, and `CarUnicodeVersAnsi` keeps its '?' contract on top of it. `AjouteAnsi` takes the common byte path inline and sends the rarer cases to a noinline helper, which keeps the hot loop small. In `UnicodeVersAnsi` I combine surrogate pairs into one code point. A lone surrogate keeps its own value and becomes a reference. On the UTF-16 side that reference reads back as the same unit. When `AnsiVersUtf8` meets a surrogate reference it writes U+FFFD instead, because UTF-8 cannot hold a surrogate. `Utf8VersAnsi` passes ASCII other than '&' straight through. `AnsiVersUtf8` skips all the parsing when the text has no '&' and goes to a new `AnsiBrutVersUtf8`. That function is also the right tool for callers that really hold raw bytes. `EstTexteAnsi` lets callers ask whether every character of a UTF-8 text has a Windows-1252 byte.

Other code that slices Ansi strings by byte count could now cut "&#321;" in half. That would leave garbage that reads back as a different, literal text. So I add `CoupeAnsi`, which cuts by bytes, and `CoupeAnsiCaracteres`, which cuts by characters. Both treat a whole reference as one unit. They also keep an escaped "&#38;" together with the "#" that follows it, since splitting them would make the "&#38;" read back literally. Callers need to move to these: the field setter for older files, the GEDCOM label truncation, and the key-comparison `Coupe`. The uppercase and key-normalising code in the names module works byte by byte. It probably needs to decode references before folding letters, and I will check it.

Edge cases I care about: "&" at the very end of a text, "a&#" with no digits, "&#38;#x", reference digits at the seven-digit limit, an "&" right before a surrogate pair, and a cut length of 0 or the full size.

The tests should cover a set of texts with Polish, Chinese and Hungarian letters, emoji, and typed "&#" sequences. For each text, the UTF-8 and UTF-16 round trips must be exact, and both paths must agree on the Ansi bytes. Every cut length must give a prefix of the original and stay within n. The tests should also check the exact encoding of "Łódź", confirm that non-canonical references stay literal, and check `EstTexteAnsi` on both kinds of input. The old "?" expectation goes away.